The SX computation rounds amounts to cents by going through their decimal text, and it does so several times for every row: both values in sx4 and the total of the positive differences. Almost all of these amounts are already in whole cents, so that work changes nothing and only costs time. The computation should be faster in this common case. Every result must stay bit-for-bit the double that rounding gives today, including halves, binary tails, very large amounts and zero, because the stored values must not shift.

Today sx4 rounds colonna3 and the second column with core::values::roundAmount, and totaleDifferenze adds up the positive differences and returns roundAmount of the sum. roundAmount works through the amount's decimal text, so it is not cheap, and it runs on every row. For a double that already holds whole cents, roundAmount returns that same double, because such a double is the one nearest to its cents. I want a small local helper in front of it. For a finite amount below 1e11 in magnitude, if nearbyint(importo * 100) / 100 equals the amount, it returns the amount unchanged. Any other amount goes to roundAmount as before.

I don't want to rewrite roundAmount itself as plain arithmetic. Other code probably shares it, and its decimal handling of halves such as 2.675 or 0.005 is exactly what must not move. A guard that only skips work when the answer is certain is the lower risk. Zero needs its own case. roundAmount gives +0 for -0, so I return 0.0 for any zero, since the cents check alone would pass -0 through with its sign. The 1e11 bound keeps very large amounts on the old path. Halves and binary tails such as 0.1 + 0.2 fail the equality check and also fall back.

The test has to compare bits with memcmp, not values, so that a -0 or a neighbouring double cannot slip through. It compares totaleDifferenze against roundAmount of the same positive sum for several cases: cents, a binary tail, a binary half, half cents, 36 lines of 0.07, an amount at the large bound, and a lone -0.